Pixel reads will no longer always run on a worker thread. The thread that takes the results will also run reads while it waits, but only where its stack lets a parse go as deep as a worker's. The short-of-memory DICOM test still asserts that no pixel read runs on the waiting thread. On an ordinary large test-thread stack that assertion stops holding. The test should still check that an image short of memory is read once more alone, and that a second failure names the file. It should do this on a stack where the worker-only rule really applies.

AnImageShortOfMemoryIsReadOnceMoreAlone runs the read on the test thread with threads 1 and 0 and images 1, 20 and 40. A reader that fails for want of memory once must give the same result as a plain read. During the retry it must see no other reads running (othersRunning()[1] is 0), and readByTheMaker() must be false. A reader that fails twice must end with the file's path and "image too large for memory", having delivered the instances before it. The readByTheMaker check reflects OrderedWork's current rule: its JobGroup is WorkersOnly, so items run on the taking thread only when the pool could make no worker at all.

OrderedWork is changing so that its group runs on AnyThread when parsesGoFullDepthHere() holds, and on WorkersOnly otherwise. The test thread likely has a stack far above the threshold, which is kCallsToTheStream plus kMaxParseStack plus kStackReserve. There the maker may legitimately run a pixel read, including the one again() reruns, and the "a pixel read ran on the thread that waits" expectation would fail. The failure would come from a test premise that no longer holds, not from a fault in the reading.

I could drop the readByTheMaker assertions, but then nothing here guards the worker-only path that small-stack callers such as the main thread under a small `ulimit -s` depend on. I prefer to run the whole body on a 256 KiB stack through the onStackOf helper the OrderedWork tests already use. 256 KiB is well under the threshold, so parsesGoFullDepthHere() is false and the group falls back to WorkersOnly. Every assertion, the retry-alone ones included, then keeps its meaning. The ReaderShortOfMemory objects and readWith calls must be created inside that stack so that the maker really is the small-stack thread. With threads 1, items should still run one at a time on a single worker. The large-stack case, where the taker may run items, is covered in the OrderedWork test, so this test need not repeat it.

The comment above the test should say that pixel reads run wherever items run, and that this means a worker thread for a reader on a stack too small for a parse's full depth, as in this test. The test should pin down four things: the once-failing read matches the plain one, the retry runs with no other read in flight, the twice-failing read throws the file-naming message after the earlier instances, and on the small stack no pixel read ever lands on the thread that waits.